When nothing on screen is changing, the main loop still has to wake for update passes. It has no way to learn how many of those passes will leave the screen as it is. A blinking caret or an animating board therefore forces frequent wake-ups, or else changes get slept through. Widgets should be able to say when they will next change on their own. The manager should combine these answers into one figure for the loop, so the loop can sleep through quiet passes without ever missing a change.

Today UpdateFrame clears dirtySinceUpdate once at the start, runs every widget's Update, refreshes the navigator and returns whether anything got marked. The only thing it records is that a change happened somewhere. Nothing remembers which widget caused it, and nothing looks ahead. I will give Widget a virtual UpdatesBeforeChange that returns kChangeUnknown by default, with kNoChangeDue available for widgets that only change on input. The manager then takes the minimum over all widgets, clamped at zero, and can stop as soon as the minimum reaches 0. Some widgets won't implement the method, and for those I need a fallback. To get one, I reset dirtySinceUpdate before each widget's Update. If that Update marks anything, whether itself or another widget, I record updatePass in the widget's lastChangingPass. A widget that changed within kRecentPasses is then treated as due at the next pass. AddWidget also stamps lastChangingPass, because a freshly shown widget may be starting an animation.

There is one edge case. navigator_.Refresh may mark things after the loop finishes, so I clear the flag before calling it and OR the per-widget result back in afterwards. That keeps UpdateFrame's return value meaning what it meant before. Tests should pin down two things. A focused edit field's caret must blink only on passes where the manager announced 0, and the field must still let most passes sleep. After focus leaves the field and kRecentPasses have gone by, the answer should be kNoChangeDue. The board's own override also needs a check that it never changes sooner than it said.